Field inversion in the prime-field type is slow. The constant-time `inv()` computes a^(p-2) with a full modular exponentiation, which costs hundreds of Montgomery multiplications on every call. The variable-time `inv_var()` uses a binary extended Euclid that branches on the data. Both should get much cheaper while keeping their current meaning: `inv()` must stay constant-time, `inv_var()` is for public values only, and zero must still map to zero. Results must match a^(p-2) for every input.

Today `Fp::inv()` builds the exponent p-2 from `P::MOD` and calls `pow`, so the cost is a full square-and-multiply ladder. `inv_var()` hands the Montgomery value `v` to `detail::inv_binary_var` with the bare modulus `P::MOD`. That returns (aR)^-1 as a plain integer, and one `mont_mul` with `P::R3` brings it back to a^-1 R. The R3 correction works for any routine that returns a plain inverse of the stored value, so it can stay as it is.

I plan to replace both with Bernstein-Yang divsteps behind one interface. One entry point runs a fixed number of branch-free steps. The other stops as soon as g reaches zero. Both take `P::MODX` instead of `P::MOD`, because the transition-matrix updates need -m^-1 mod 2^64 to divide the accumulators by 2^62 (or a similar power) exactly, and `MODX` already carries it as a fifth limb. This is the same array `mont_mul` uses. The bound below 2^254 gives the signed intermediate values room, and I write it into the header comment. The constant-time path will be slower than the early-exit one but far faster than `pow`. Once nothing calls `inv_binary_var`, I remove it, and I still need to check no other caller uses it.

Edge cases: a = 0 has to give 0 from both paths, and the fixed step count has to be enough for the worst-case input at 254 bits. Since the number of divsteps depends on the bit pattern, the test should check both inverses against a^(p-2) on powers of two, 2^k−1, and −2^k for every k below 254, plus many random reduced values.